The simulator's public header has hand-aligned trailing comments that the project's formatter would lay out differently. Running the formatter over it produces unrelated whitespace churn, which clutters reviews of real changes to the simulator. The header should be brought into the form the formatter produces, with no change to declarations, defaults or comment wording, so that later edits show only meaningful differences.

In DeviceConfig and SimLine, the trailing comments are padded by hand to fixed columns. UniversalRevision, HardwareRevision, FieldDeviceStatus and AdditionalStatus are lined up with each other, and so are RequestCount, Requests and TurnaroundMs. The formatter, probably configured to align trailing comments, only aligns comments within a run of consecutive commented lines. A line without a comment breaks that run. So UniversalRevision belongs with the longer DeviceType line directly above it and moves out to that column. HardwareRevision and TurnaroundMs each stand alone between uncommented lines and get the standard two spaces. FieldDeviceStatus and AdditionalStatus align only with each other, as do RequestCount and Requests.

I'm taking the formatter's output as it is rather than re-aligning by hand or adding blank lines to keep the old columns. Hand alignment is exactly what drifts. The other simulator headers and sources need the same treatment, and I want one consistent layout. Nothing semantic changes: field order, default values such as DeviceId 0x123456, and method signatures stay identical. The check is that everything still builds unchanged and that the formatter in dry-run mode reports no further edits for this header.